Restoring several entries ahead during a create run keeps many work files open at once, and each one holds its own duplicated descriptor of its folder. Descriptors multiply with every entry in flight and can run out. Every copy of an open folder should share one descriptor, which stays open until the last user lets go. The folder chain should also remember which folders it actually created, and should check that it is still intact without one status call per level. Callers also need a way to read a small file below a root in one step, up to a size limit, without hanging on a FIFO.

Today folderhandle owns a raw int. Its destructor closes that int, and the hand-written move operations swap it out and leave -1 behind. duplicate() calls fcntl with F_DUPFD_CLOEXEC and builds a new handle from the copy, which also runs statusat again to fill in device and inode. Each duplicate therefore costs one more open descriptor. Once work files keep their folder alive for as long as they are listed for removal, and a run holds one extraction file per entry restored ahead, that cost grows with the look-ahead.

I am turning the descriptor into a shared, immutable object that closes the number in its destructor. A handle keeps a shared_ptr to it. Moves can then be defaulted in the header, and a moved-from handle is simply null, so the bool test and descriptor() (returning -1 when null) keep working. duplicate() copies the pointer, path, device and inode and makes no system call at all. There is one gap to close: if make_shared throws in the constructor, nothing owns the int yet. I catch the failure, close the int, and rethrow. Everything that used descriptor_ as an int now calls descriptor() instead. I could have kept dup() and raised the descriptor limit, but sharing matches what callers actually need, which is that the folder stays open.

The folder chain changes in two ways. First, enter() now keeps the result of mkdirat and stores in each level whether that call made the folder, while look() stores false. An existing folder is still not an error, but callers can now tell the two cases apart, probably so they can clean up only what they created. Second, unchanged() no longer checks each parent level by level. It joins the level names into one path and asks whether that path from base_ still leads to the last folder. An empty chain counts as unchanged. This depends on holds() accepting a path with slashes and not following a link in its last part, which its header comment now promises. statusat's handling of multi-part names still needs a look. Intermediate parts are reached through the path, so the check is about where the path ends, not what each step is.

openbelow() has a folder walk inside it: split off the last part, reuse the held folder if root and folder path match, otherwise open each part and set throughlink when a link blocks the way. I am pulling that walk into a local helper that returns a pointer to the held folder, or null. The new whole-file reader can then share it. That reader follows links for the root itself when nothing is below it, and otherwise reads the last part from the reached folder with readwholeat. readwholeat lives in the files layer. It opens without blocking, reads at most one byte past the limit, and marks the result complete only for a regular file within the limit that was read to its end or to its size.

The header comment and the work-file code change alongside this. Work files take their folder handle and keep it, and the signal-handling notes shift accordingly. Those parts are separate from this file.

Tests should pin down several things. A duplicate reports the same descriptor number, and that number stays valid after the original is destroyed. enter() marks only freshly created folders as made. unchanged() turns false when the last folder is swapped or moved. Reading below a root reports a file over the limit as incomplete, returns promptly on a FIFO, sets throughlink for a link in the last part or on the way, and reuses the held folder across calls with the same folder path.